When the JPEG coder writes red, green and blue as they are (no YCbCr transform, more than one component), the stream gets only the Adobe marker and no JFIF marker. The resolution is therefore lost in those files. Every stream should carry its resolution, and untransformed colour streams should still say that their components are not luminance and chrominance.

Today JpegCoderStart writes SOI and then makes a choice. When su.transform is set or su.ncomp is 1, it writes the JFIF APP0 marker, which holds the units and x/y densities (yd, or 1 when the resolution is not known). In every other case it writes only the Adobe APP14 marker with transform 0. Those are the lossless or plain RGB streams of more than one component, and for them the density has nowhere to go, so a reader sees no resolution. The two markers do not exclude each other. JFIF stands first after SOI and the Adobe marker can follow it, so I make the JFIF block unconditional. The Adobe marker then gets its own condition, the old else-branch's test written out: not su.transform and su.ncomp not equal to 1. Readers that honour the Adobe transform flag over JFIF still treat the samples as RGB.

The head's comment now speaks of markers in the plural and says why each one is there. A test should write an untransformed three-component file with a known resolution. It should check that JFIF comes straight after SOI with the right units and densities, that the Adobe marker follows, and that the file reads back with the same resolution and the same pixels.